Each export run should leave a report beside its archive: what was exported, what was left out and why, what went with a warning, and what the importer will refuse. It should be named after the run's archive. A run that fails partway should still leave a report under the name its archive has or would have had, so the operator can see how far it got. The report is written to hidden files first, like the archive, so a run that dies mid-write must not leave those hidden files piling up in the output folder.

Today the archive's name comes from `nomeDoArquivo`, which sits inside the file's anonymous namespace. It builds the output folder plus "FichasValmo_", the current day and hour-minute, the initial and final dates, and ".zip". Only `Empacotamento` uses it, once when it opens its writer and again in `conclui` when it renames the hidden file into place. `removeArquivosIncompletos` cleans the output folder with one regex. That regex knows only the hidden archive: a leading dot, that exact archive name, then the process, a count and a random number.

The report needs the archive's name in two places. On success it takes it from the archive `conclui` returns. On failure there may be no archive at all, and the run then has to compute the name the archive would have had and look for a free "_2", "_3" variant. I would rather not copy the naming rule into the runner, because two copies would drift apart. So I am taking the function out of the anonymous namespace under a clearer name, `nomeArquivoZip`, declaring it in the header with a note that it gives the name before any numbered suffix is tried, and pointing both `Empacotamento` uses at it.

The report's page and spreadsheet are written through `criaArquivoAoLado` beside a fixed stem, "FichasValmo_relatorio", so their hidden files look like ".FichasValmo_relatorio." followed by the same process-count-random tail. I am adding that stem to the regex as an alternative to the archive pattern. The two options are grouped so the dot and the numeric tail apply to both. The regex still starts with a dot, so finished reports ending in ".relatorio.html" or ".relatorio.csv" never match, and neither do visible archives. I will update the comment above the regex and the header's description, which now speaks of archives and reports. The rule that only plain files are touched, and only by the run holding the lock, stays as it is.

Tests should check three things. `nomeArquivoZip` for a fixed time and fixed dates gives the exact expected path. A hidden ".FichasValmo_relatorio.<pid>-<n>-<r>" file is removed and logged, and a hidden archive is still removed. Finished reports, visible archives, and a hidden "relatorio" name without the numeric tail are left in place.